The filter editor's response curve is wrong at both ends of its range. At the left edge, a low-pass curve starts from the view's floor instead of its pass band, and the first bins can sit above what the voice actually gives there. At full resonance with a low input, the ladder types draw ripples across the curve that the sound does not have. I want the first bins, including bin 0 for a constant input, to match the voice's real gain. At full resonance I want the curve to follow what is heard on average. Tests should hold both in place.

The test helper VoiceGain feeds a sine at the voice's drive level through the voice's filter slot and reads the gain from the output's component at the sine's frequency. On a whole bin it settles for 8192 samples and then measures over modFilter::kImpulse samples without a window. Between bins it settles for 16384 samples and measures over 8192 with a Hann window. At bin 0 the input is sin(0·n), which is silence, so the helper has no meaningful gain to report there. The editor's own sweep has the same flaw: a sine of no frequency produces nothing, so bin 0 reads as the floor and a low-pass appears to rise out of nothing at the left edge.

There are two ways to treat bin 0. One is to measure it with a cosine, the other is to call it a constant at the level. In the editor the constant is simply the cosine at phase 0. In the helper I write it as level·1.0 when bin is 0, which keeps the comparison exact. Bin 0 stays a whole-bin, unwindowed measure. Bins 1 to 3 need care as well. The editor plans to window only when both bins of a pair are above 1, because at bin 1 the tones at the sine's multiples lie only a bin away. The test has to check that the first bins match the unwindowed answer.

The resonance problem is separate. At full resonance and a low input, the ladder approximation rings on its own at a tone between the bins. That tone leaks into a short, unwindowed measure by an amount that depends on its phase. The drawn curve then picks up ripples that the ear, averaging over time, does not hear. As a reference I need what is heard over many cycles, not one kImpulse snapshot. I am adding a windows argument to VoiceGain, defaulting to 1. Any value above 1 forces the Hann-windowed path and stretches the measure to 8192·windows samples, so the reference averages over a long span. I am not windowing every bin. The existing test, which checks whole bins exactly against the unwindowed measure, depends on the default staying as it is.

The first new test loops over filter types from 1, cutoffs of 1000 and 120 Hz, and resonance of 0 and 60. It checks bins 0 to 3 against VoiceGain with the same tolerance as the existing test. It skips the drawn peak bin, because the drawn maximum shows the peak between bins rather than the gain at the bin. The second test uses types 5 and 6 at cutoff 2500, resonance 100, and parameter 25 set to 30, which is probably the input level matching inputPercent 30. It finds the ringing bin from the drawn maximum and checks every seventh bin from 3 with four windows. It allows 1.5 dB against Db(Drawn(j)).

It excludes bins within one of a multiple of the ring bin, where the overtone of the self-oscillation cannot be separated from the sine's answer by any short measure. It also skips references below 0.05, where the dB comparison would be dominated by noise. The overtone loop runs m from 2 while m·ring stays below kBins + ring, which covers multiples just past the last bin.

On the editor side, RunSines has to feed a constant when a channel's w is 0. The sweep has to set phase to 0 for bin 0 and choose the window per pair. The peak-search settle and measure constants change, and there is a denser sweep over the low bins. Whether those sizes settle a 120 Hz resonant cutoff within the budget needs a check against these tests.